DragSwap, the component that notices a tiled window being dragged or resized by hand and then swaps it or snaps it back, reaches straight into the accessibility layer. It wraps raw elements to read frames and the full-screen and minimized flags. The controller, observer and session are being moved off direct accessibility calls onto the platform's window abstraction. DragSwap should work the same way: read tiled windows through that shared interface rather than through accessibility elements. The goal is one path for window reads, so the drag logic can be exercised against a fake platform.

Today DragSwap gets a raw accessibility element from `registry_.tiledElement(id)` and wraps it in `AXElement` in three places. In `moved` it reads the frame to decide whether this is the echo of our own placement or a real drag. In `tick` it re-reads the frame each pass and drops drags whose window is no longer a tile, can't be read, or has been held past `maximumDragDuration`. In `finish` it checks `ax::fullScreen` and `ax::minimized` before snapping a resized window back to its tile. Together these tie the file to `AXNames.h` and `AXElement.h`, while the controller, observer and session are switching to `platform.windows`.

The fix is to take a reference to `platform.windows` in the constructor, stored as `windows_`, next to the registry and controller. Then ask the registry for `tiledWindow(id)` and call `windows_.read(*window)`. Once that happens both accessibility includes can go. I considered keeping a thin `AXElement`-style wrapper around the handle, but one read already returns the frame together with the full-screen and minimized state. Going through the same interface the controller uses keeps the echo check consistent with what the controller itself sees.

The edge cases need care. In `tick`, a missing tile and a failed read must both fall into the "forgotten without an event" branch. So when there is no window I build `WindowRead(WindowError::gone)`, turn the result into an `optional<Rect>`, and leave the existing `!frame` test unchanged. In `finish` the old test was `boolean(...) != true`: an unreadable attribute counted as "not full screen" and the snap went ahead. The new condition requires a successful read with both flags false, so an unreadable window is no longer snapped back. That is a small behaviour change I accept; it is probably safer not to write to a window we can't read. In `moved`, a failed read still returns early without tracking a drag.

Elsewhere, `WindowRegistry` needs `tiledWindow` exposed, and `DragSwap.h` needs the `windows_` member. Its declaration order matters because of the initializer list, where `windows_` sits between `registry_` and `controller_`. The header should be checked for that. The controller, observer and session are moving to the same interface alongside this file.

Tests with a fake windows platform should cover four cases. First, a move to a frame that isn't the target and wasn't placed recently starts a drag; one that matches the target does not. Second, a window that stops reading or leaves the registry mid-drag is dropped without a swap. Third, a hand resize beyond `resizeTolerance` is applied back to its tile only when the read shows neither full screen nor minimized. Fourth, a read failure in `finish` issues no `FrameCommand`.